When our strip has docked into some window other than the taskbar we watch, such as a tray, and that window is destroyed, the strip goes with it. The watcher does not notice this unless the desktop looks different on its next look, so the strip can stay missing. It should be placed again whenever the window holding it is destroyed, not only when the watched taskbar is.

Today notice() returns true on a DestroyNotify only when the destroyed window is the taskbar passed in. That covers a panel that restarts with the same id and place. It misses the case where the strip was reparented into another window, say a tray wrapper, and that window dies. The strip goes with it, and nothing forces a placement. I want the watcher to remember where the strip went. A ReparentNotify on the root's event stream that moves one of our own windows to a non-root parent tells me the host. For the "own" test I make the desktop helper isOwn public as IsOwnWindow, so I reuse its pid and list check rather than writing another. A destroy of that host clears the memory and returns true. The contract of notice() and drainEvents() changes, so the flag becomes mustPlace.

I also keep the taskbar whose events were selected in watch(), as m_watched. The CreateNotify branch then skips selecting PropertyChange on it again, which would overwrite the structure masks. Both members live on the watcher thread only, so they need no atomics. A test should dock the strip into a foreign window, destroy that window, and expect a placement even with an unchanged layout. It should also check that an unrelated destroy still returns false.